The frequency-table benchmark reports its "first opening, construction included" figure, and the heap that opening allocates, from one measurement on a single window. Every other row is a median: 21 samples for later openings, and a median for the reference tick. A single cold sample is noisy, so changes to the cost of first construction, such as a change in how screen controls get their fonts, cannot be judged reliably against the under-20 ms target. The first-opening time and its heap figure should be reported as medians over several fresh windows, and the row label should say how many.

Right now main builds one StatoPrincipale on the stack and loads one window with CaricaFinestraPrincipale. It shows the window, processes events and finds the cmdMostraFrequenze button and the TabellaFrequenze table. It then times one click with Millisecondi and measures the HeapMiB difference around that click. Those single values become prima and heapSchermata. The cost of the first click includes building SchermataFrequenze, and that cost depends on allocator state, caches and whatever else runs at that moment, so one sample can't show a small improvement in construction work.

To get several true first openings I need a fresh window each time, because a second click on the same window only reopens an already built screen, and that is the later-opening figure. So I loop 11 times. Each pass resets the old window, makes a new StatoPrincipale and loads, shows and probes a new window. It records the click time and the heap delta in vectors, and I take the existing mediana of each. The state and window move into unique_ptrs so they can be replaced each pass. I reset f before making the new state, since the window refers to its state and must not outlive it. The last window stays alive, and tab, hz and the later-opening, tick and release measurements keep using it as before. The lookup failure check stays inside the loop, so any pass can still return 1.

Eleven is odd, so the median is the true middle sample and not the upper of two. The heap median is a per-sample delta, so memory kept by destroyed windows only shows up if it inflates later deltas. The row label names the sample count. The check to make is that the program still exits 0 and prints the 11-sample label with sensible numbers.